The code store packs each slot's meta into its code's padding or into grouped blocks, which makes chunk allocation, lookups, scans and tests harder than they should be. Codes should sit back to back at a fixed stride, with each slot's meta kept apart, and search prefetching should follow that layout.

Right now prefetch_code hints the first lines of a slot's code, up to the smaller of the stride and a quarter of PREFETCH_ROW_BYTES, and then prefetches code_meta_place. That helper finds the meta either in the code's last line or in the line after its block's codes, using group_shift, block and meta_at. Once chunks become plain slot-times-stride arrays and metas live in their own per-slot array, code_meta_place, code_meta_of and the block math go away. So the meta prefetch has to point at the slot's entry in that array instead. The code prefetch loop can stay as it is, because code_of keeps its signature and now returns chunk start plus in-chunk index times stride.

The meta now always sits on a different cache line from the code, so the separate prefetch matters more than before. A single hint per slot is probably still enough for a small struct. Since has_code now reads the meta array directly, that array has to cover every slot the walk can reach, and its sizing still needs a look. Prefetches don't change results, so a test should check that search output and code distances match the scan kernels when run over a plain back-to-back run.